When the app is launched with a link in the app's own URL scheme as a command-line argument, start-up ignores it and the link goes nowhere. Start-up should collect such links so the app can act on them. Any other stray argument should be logged rather than silently dropped.

Right now parseStartupOptions sets up a QCommandLineParser, reads only the emulator flag into StartupOptions and returns. Any positional argument is thrown away. So a link in our scheme, handed over by the OS when the app is launched to handle it, never reaches the rest of the app. I'll walk parser.positionalArguments() and parse each one as a QUrl in StrictMode. If it is valid and its scheme equals the app's scheme constant from UrlScheme.h, I append the raw argument string to options.urls. StartupOptions probably needs that list added. I keep the original string rather than the QUrl so that whoever consumes it sees exactly what was passed. Anything else gets an MzLog line and is otherwise ignored, which makes odd launches diagnosable.

Checking the scheme rather than just validity matters. A file path or some other URL is valid too and must not be treated as a deep link. StrictMode rejects malformed input up front. Tests should cover three cases: a valid app-scheme link lands in urls; another scheme or a plain word is dropped; and the emulator flag still parses alongside a link.